The desktop runtime can capture, play and poll audio, but it cannot join channels. Every peer slot it polls is always empty, so nothing can be published to or heard from a remote user. Hosts need to join a channel in any of the 34 peer slots, leave it, renew its token, and publish PCM or library-encoded Opus. They also need a periodic supervision call and a per-slot link status. Hosts must be able to choose which SDK errors are fatal and to read back recorded events, so that one bad peer does not have to take down the whole runtime.

Today the C header covers only creation, destruction, io, capture and playback, polling and the audio-health record. Its error codes run from -1 to -4, plus the -31 to -39 creation stages. The poll export already accepts slots up to kPeerSlots, which is defined locally in the audio exports as 34. It treats slot 0 as local capture, but every peer slot returns 0 with the note that slots hold no peer until channels are joined. The Runtime has a one-way failure latch, fail(), and a check() that judges the result of an SDK call. There is no peer object and nothing that owns a channel connection.

Peers therefore need a home: an array of 34 peer slots in the Runtime, and kPeerSlots moved into the shared runtime header so poll and the new exports agree. Join numbers slots 0 to 33, while poll keeps slot 0 for capture and reads peer n at n + 1. I will put that mapping in a comment in poll and make poll hand out a peer's remote blocks. A failed peer answers -3 on every poll and prints its fault line once.

The harder part is what a failure means. The existing model is that any SDK failure latches the whole runtime. I keep that for the plain join, so a host that ignores policy sees the same all-or-nothing behaviour as the rest of the API. Rather than changing plain join's meaning depending on whether a policy happens to be installed, I add a second entry point that requires a policy. A failed step there fails only the slot, as the policy decides, and it returns a new code, -5, when no policy is installed. Installing the policy also creates a runtime-wide event log. That log gets its own slot number, 34, one past the last peer slot, so the read-back call can address peers and the runtime with one index. Records are fixed at 48 bytes, with a size export so hosts can check their struct layout.

Leaving has a lifetime problem. The SDK can still call back into a peer's observers after disconnect. So a left peer is stopped but kept in a retired list until destroy, capped at 34. A 35th leave of an occupied slot returns -2 and fails the runtime instead of growing without bound. A leave of an empty slot returns 0. A leave whose SDK calls fail still frees the slot but fails the runtime.

There are several edge cases. The audio config must be refused with -4 while any slot is occupied, because live peers were created with the old publisher, and it cannot switch back to PCM. Send distinguishes 1 (recovering, or a tolerated failure) from real errors. Reading the event log must not happen from the policy callback for the slot being judged. The thread rule grows to cover configuration, join and leave. Tick must not run concurrently with polling a peer slot, since both can report a peer's fault.

Tests should pin down the slot bounds: status and leave reject 34, the event read accepts 34 and rejects 35 without touching `out`. They should also check -5 from the policy join without a policy, the 35th-leave failure, and 48 from the size export. Other cases are -4 for audio config while a slot is occupied, status returning -2 for a failed slot, and poll of a failed peer returning -3 with its fault line printed only once.